The manual page for zevo has an EXIT STATUS section, but nothing checks that it matches what the program actually returns. Each status entry is meant to say which modes produce it: 0 and 1 for --info, --print and --view outcomes, and 2 for a usage error such as a missing file argument, a bad --delay value or conflicting options. If the page and the command line drift apart, scripts that rely on the documented statuses break without anyone noticing. A check is wanted that runs each mode and confirms that both the real status and the page's entry for it agree.

The files test suite already drives the command line, for example the --print case that writes only what it could draw and reports a 104857600-byte file and /dev/null as errors. Nothing ties exit statuses to the manual page, though. The page lives under the source tree at man/zevo.1, so the test can read it through ZV_SOURCE_DIR and compare it with what viewer::ZevoCommandLine returns when called in-process.

I won't hard-code expected prose. I'll cut out the ".SH EXIT STATUS" section, ending at the next "\n.SH ", and within it find the entry that starts ".TP\n.B <status>\n" and runs to the next ".TP\n". Then for each case I assert two things: the returned status equals the expected one, and that status's entry mentions the mode as roff writes it, "\-\-info", or "usage error" for status 2. This lets the page's wording change freely while still making each status name the modes that produce it. If an entry is missing, the lambda returns an empty string, so the find fails and the message prints the empty entry. A missing section fails the ASSERT.

The cases are --info and --print on a real art file, which return 0; --print needs --color=none so it writes no escape codes. The same two modes on a missing file return 1. --view on an empty directory with no screen files also returns 1; I give that directory a name with spaces, which probably also exercises path handling. The status 2 cases are --info with no argument, --delay=abc, and --ice together with --blink. I'm assuming --ice and --blink conflict, and that --view on an empty directory gives 1 and not a usage error. Both need a check against the parser, and the page has to say the same.

argv has to be mutable char*, so I build it from a vector of strings using data(), with a trailing nullptr. SCOPED_TRACE joins the arguments so a failure shows which case failed. New includes are <iterator> for istreambuf_iterator, plus <string> and <vector>. The manual page probably needs updating so every entry names these modes. Otherwise the test fails right away, and that failure is exactly the drift it is meant to catch.